The calculation-note writer lives among the plotting code, and the note's language and regional settings belong to the calculation and report modules. The note is really a document built from several parts of the program: the note text, the design check, the indicator diagram, and the date and number formatting. It has outgrown plotting. Move it into a place of its own, with the language and regional settings shared from a common text module. The command-line program's --note option has to keep working the same way: it still writes .pdf, .odt or .html, and its messages stay English.

Today the CLI's diagram-output code includes plot/calcnotedocument.h. It checks the note's extension with plot::NoteFileFormatOf and writes the note with plot::WriteCalculationNoteOfRun. It takes the language from platform::SystemNoteLanguage as a calc::NoteLanguage and passes report::RegionalSettings through WriteDiagramOutputs. The note writer now lives in tervox::document and is included from document/calcnotedocument.h. Language has become text::Language, the settings text::RegionalSettings, and the platform helper SystemLanguage. This file only has to follow those names. I'm renaming in place rather than keeping aliases in the old namespaces, because aliases would hide which module owns what. They would also let the old plot-side header keep existing when it no longer should.

The behaviour has to stay as it is. The usage check still rejects a note path whose extension NoteFileFormatOf does not recognise, with the same message naming .pdf, .odt or .html. The --note option still refuses to combine with --sweep or --sensitivity. NoteTranslator still installs the Russian catalogue only when the language is Russian and the .qm loads, and it is still scoped so that it is gone before the CLI prints anything. The call to WriteCalculationNoteOfRun keeps its arguments in the same order: run, language, settings, path. An empty returned string still means success. The diagram-format check through plot::DiagramFileFormatOf stays in plot, because diagrams really are plotting.

Other places need a look as well. The caller that hands settings to WriteDiagramOutputs probably needs the text::RegionalSettings type. The build files have to compile the document sources and link them into the CLI. Any remaining users of calc::NoteLanguage or report::RegionalSettings need updating. For tests, the existing NoteFileFormat cases, which check any-case extensions, and the markup table should move under document. A CLI test should show that --note with a bad extension still fails with the same message, and that a valid .html note is still written.